The main window's title always reads the same fixed caption, "QEL key - " followed by the project name, whatever the state. An operator can't tell which lift a window is talking to. The title should read just "QEL key" while disconnected. While a unit is connected, it should name that lift, as in "QEL key - Výtah <b>5</b>", with the unit's text shown exactly as it is.

Today the window takes its caption from WindowCaption(), which pairs the fixed "QEL key" with kProjectName. Nothing there reflects whether the link is open or which elevator is attached. I'm dropping WindowCaption() and its declaration. The title will then come from the controller's ShowSettingsLine path, which already knows the elevator name and whether the sequencer's link is open. That way the title updates together with the elevatorNameLine and settingsLine labels and never drifts from them. The name arrives as CP1250 bytes, so it has to be decoded the same way the labels decode it. The title is plain text, so markup like "<b>5</b>" is shown literally, which is what the test expects.

The test should set a name first and call ShowSettingsLine before LinkOpened, then check the title is just "QEL key". That proves a stored name alone doesn't change the title. After LinkOpened it should check the full "QEL key - Výtah <b>5</b>". Separately, the key-dialog test builds CKeyDlg directly, and CKeyDlg now takes a yes/no asker before the parent, so that call needs AskModalNoByDefault passed in.